Tests that need a demo game run the generator afresh every time, even though its output for a given set of arguments never varies. This is slow, especially in sanitizer builds with tests running in parallel. Each variant should be produced once per build and reused, while direct generation stays available.

Right now makeDemoGame runs the demo game generator straight into the target folder. It passes --no-music unless --with-music is given, and it uses the default process timeout. Every test that wants a game pays for drawing every picture and compressing every map. Since the generator is deterministic, I'll key a cache on a hash of the extra arguments and keep it in a folder beside the test programs. Parallel tests need a QLockFile so that only one process generates while the others wait. A completion marker makes sure a half-written cache is never trusted, and the cache is rebuilt when the generator executable is newer than the marker.

I'm keeping the raw path as generateDemoGame in the header, with the same signature, for callers that need to bypass the cache. It also gets a generous timeout, and the stale-lock time has to exceed that timeout. Copying must include hidden files and subfolders. A test should check that two calls produce identical trees and that a different argument set lands in a separate cache entry.